The database reconnect counter goes up when the service itself closes the connection and opens it again, for example at a stop before its last notification. So every clean stop reads as a lost connection. Only openings after a real loss should count as reconnects.

Today MeteredDatabase::Counted bumps metrics_.database.connections whenever a call finds the inner connection closed and leaves it open. Close() just forwards to inner_.Close(). The reconnect figure is derived from that count, and it cannot tell a connection that broke from one we closed on purpose. At ServiceStop the service closes the database and then opens it for the last notification, and that opening counts as a reconnect. I want to remember, in a flag on the wrapper, that the closing was ours. Then the next opening clears the flag and is not counted. An opening after a loss still counts.

The flag should only be set if the connection was actually open when Close() ran. A Close() on an already closed connection must not hide a later opening after a real loss. It must also be cleared by the first opening so that it covers exactly one opening. The ConnectionCounts comment and the metric help text also need rewording. The existing test closed through the wrapper to simulate a loss, so it has to close the inner fake instead. The new tests should pin down two things: an own close followed by reopening leaves the count unchanged, while a loss after that adds one. A service test should show reconnects staying at 0 after a stop.